Opening a CD+G song is slow to show its first frame. The player scans a large part of the picture file to find its format before it falls back to the file's name. CD+G songs should start about as quickly as video songs, and their MP3 audio should still open as it does now.

Right now setURL sends "loadfile" with only the media and "replace", so the engine has to probe the format itself. A CD+G picture has no signature, so the probe reads the whole file, up to 10 MB, before it gives up and goes by the name. That read sits right in the time to the first frame. I can tell the engine how to open the file by passing per-file options with loadfile. With "demuxer=lavf" the file goes straight to FFmpeg, which finds the format from the name after one small read. I only pass this when source.cdg is set, and otherwise I send an empty options string. Since it is a per-file option, it should not reach the MP3 that plays beside the picture. I still need to check that last point.

I also need to confirm that an empty fourth argument to loadfile means no options. The benchmark should time CD+G and video first frames one after another, with the delayed memory return in between songs. That way the ratio it reports shows the gain from skipping the probe.